Preparing a comb unit with a nonsense sampling rate (zero, negative, NaN or absurdly large) is not caught: a huge rate can overflow the history size or make it enormous, and callers get no sign. Such rates should be refused and reported, leaving a harmless pass-through unit.

Today CombUnit::Prepare rounds samplingRate * kHistorySeconds into a double and casts it to int only when it is positive. Zero, negative and NaN rates end up with an empty history, but nobody is told. A rate like 1e12 gives a value far beyond int range, so the cast is undefined, or at best the assign tries a giant allocation. A check that only guards int overflow would still allow multi-gigabyte histories. So I want an explicit documented ceiling, kMaxSamplingRate at 384000 Hz, accepting only rates in (0, kMaxSamplingRate]. I'll write the test as a negated "in range" check so NaN also fails. A refused rate clears history, sets historyLength to 0 and returns -1. Valid rates return 1.

The status has to reach callers. Reverb::Prepare still sizes its block and then returns the unit's status. Chorus::Prepare records -1 if any unit refuses and then forces blockLength to 0, so the chorus stays idle. Callers of those Prepare methods probably still need a look. Tests should cover 0, a negative rate, 1e12 and NaN: each returns -1 with an empty history, and Process then gives output that matches the input. They should also check that 48000 returns 1 and that a chorus prepared at rate 0 leaves blocks unchanged.